The preview's RTF reader now shares its tokenizer with the converter's reader, and two edge cases need fixing and locking down. A \bin with a zero or missing count must not swallow the next byte. A malformed \' escape must never consume a closing brace inside a skipped destination. In body text, a malformed \' escape must still report the invalid-hex error, whatever byte follows it.

The reader used to scan bytes itself, with Get/Unget and an InputState of kNormal, kBinary or kHex that groups saved and restored. I am moving it onto the shared tokenizer (base/rtf_tokenizer.h), so its Run loop only sees tokens. The risky cases are where the old byte state could lose a following byte. A \bin with count zero, or with no count, could leave the reader in binary state for the next byte. That byte might be a brace or the backslash of a control word. I want those cases settled, so nothing a preview shows depends on tokenizer details.

The tests go next to BinaryDataIsCopiedAsIs and use ExpectText. "{\bin0 }x" and "{\bin}z" must still close their groups. "\bin0 \par y" must still produce the newline. For hex, "{\fonttbl\'}ok" must yield "ok": the bad escape disappears with the font table and does not take its brace. "a\'{b}" must stop at "a" with rtf::kInvalidHex. The fuzz target should also check that the tokenizer terminates in both modes.